When report lines stop arriving on standard input, the indicator just sits in a blocking read, still holding whatever memory the last burst of input left behind. During long quiet periods the process should get a chance to give memory back, on allocators that do not do this by themselves. I want the reader to notify the app when input pauses, a few times early in a pause and less often as it stretches on. Behaviour for callers that don't ask for this should stay exactly as it is.

Today `readLines` loops on a blocking `::read` of 64 KiB chunks, retries on `EINTR`, stops on end of input or error, and finally flushes the `LineFramer`. `readReports` wraps it with a `ReportDecoder` and delivers the reports that decode. Nothing runs while the read waits, so the reading thread has no hook for an idle pause. Meanwhile the app passes a `releaseIdleMemory` function through a new `whenInputPauses` option, and the Indicator probably has to forward that to `readReports`. That wiring still needs a look.

I'll add an optional `whenIdle` callback to both functions and wait on the descriptor with `::poll` before each read. The timeouts start at 1 second and double up to `maxIdleSeconds` (64), calling `whenIdle` after each timeout with no input. Once the longest interval passes, the loop falls through to a plain blocking read, so a long-idle process stops waking up at all. Any nonzero poll result returns straight away: data, hangup, or an error (including an interrupted poll), and read then reports it as it does now. A separate timer thread would also work, but it would race the decoder and add a thread. Keeping the wait on the reader's own thread keeps the callback ordered with the reads. With no callback set, no poll happens at all.

Tests should pin down several things using a pipe. The callback fires during a pause with no input. It does not fire when no callback is given. Lines written after a pause still arrive. After each later read the backoff starts over at 1 second. On end of input, a final unterminated line is still delivered through `finish`.